The navigation panel draws the delivery-band ruler, its status word and the closing-speed dial even when the ship has no target. Those gauges describe the approach to a target, so without one they have nothing to show, and computing them then is at best meaningless. They should appear only while a target exists; the battery and hull gauges stay. Shots drawn in the panorama are also too small to follow at range and should be drawn larger. Hit marks and health bars should size and place themselves exactly as the panorama draws the object they mark.

Today drawNavigationInstruments draws the speed and battery dials, then always calls world.bandReading() and mustBrake. From those it paints the three-part ruler (too near, in band, beyond), the white marker at rulerColumn(band), the bandStatus text and the closing-speed needle scaled by the square root of closingSpeed over Obj::maxVelocity. The hull dial comes last. None of this checks world.target. When there is no target, the band and closing speed are probably read from a missing object or default to nonsense. Either way the panel shows an approach that does not exist.

I'll move the ruler, the status text and the closing dial into a helper in the anonymous namespace, approachGauges. drawNavigationInstruments calls it only when world.target is set, after the hull dial and before flushShapes and texts.draw. I could instead have bandReading return an empty reading and let each gauge blank itself, but that spreads the no-target case across several functions. Skipping the whole group is clearer and matches how the panel reads: no target, no band to approach. The helper works out its own perSecond from Obj::tickSeconds, as the caller does. The hull gauge and its text stay unconditional. Texts are still collected into the same Texts and drawn once, so only the order in which strings are added shifts.

HitMarks::draw repeats the panorama's sizing rule inline: size over distance-per-size times 6, times 4 for type 2. It also has its own nearestDrawn of 50, while the panorama code and drawWorld each hold their own 50 as well. That is three copies of one threshold and two of one formula, free to drift. The panorama side now exposes panoramaNearest and panoramaSide(size, type, distance), and panoramaSpot uses them itself. So the marks call panoramaSide and test d > panoramaNearest, and the local copies go. The floor of 40 that keeps marks on small or distant things visible becomes a named markedSide. It is kept separate from the panorama's minimum apparent size, because the two mean different things even though both are 40.

Shots are drawn through shotSide, which is std::clamp(6000 / distance, 12.0, 40.0) today. That is 12 pixels from 500 out, which is hard to follow. I'll raise it to 9000 / distance clamped to 20 and 48. A shot then bottoms out at 20 pixels beyond 450 and reaches 48 pixels inside 187.5. That is about the panorama's smallest drawn object, and above the 40-pixel floor of a marked target.

While I'm in the file, the colour aliases go. bandGreen, nearRed and farDark were copies of gaugeColour::inBand, tooNear and beyond, so everything uses those names directly through using-declarations: the ruler, the health bar, the reload bar and the band tag plate in drawBandTag. This changes names, not colours.

Tests should pin down a few things. With no target, the navigation panel draws without fault and paints no ruler or closing needle, but still shows the hull and battery readouts. shotSide should return 20 at large distances, 48 close in, and 9000/d in between. A hit mark's side should equal panoramaSide for the same object wherever that exceeds 40. The snapshot helper that starts a game should mimic the Play button, showing the "inGame" buttons and hiding "outGame". Otherwise its captured frames will not match what a player sees, and the reference images probably need regenerating for the larger shots.